The zipper refuses to build archives past the classic zip limits. Adding a 65,536th entry throws "More than 65,535 entries, more than the zip format can hold". Central directory offsets and sizes, and disk numbers, are cut down to 32 and 16 bits, so anything beyond those sizes comes out corrupt. Writing ZIP64 should let large archives and archives with many entries be created correctly.

Right now AddToNewDirectory throws EFormatLimit as soon as TotalEntries reaches 0xFFFF. WriteCentralDirectory and WriteEndRecord store the output position, the directory size and the current disk into TEndCentral with static_cast to uint32_t and uint16_t. Past 4 GiB or 65,535 disks those values wrap silently. The end record now carries wide values: WriteEndCentral checks NeedsZip64 and writes a ZIP64 end record and locator ahead of the classic one, and Narrowed saturates the classic fields. So the zipper itself just needs to stop narrowing. I cast to uint64_t for CentralOffset and CentralSize, to uint32_t for CentralStartDisk and ThisDisk, and I remove the entry-count guard. I prefer this to keeping the guard and erroring only above the ZIP64 limits: with 64-bit counts the entry limit is out of reach. The duplicate-name EListError from NewByName still fires as before.

Edge cases: exactly 0xFFFF entries, or an offset of exactly 0xFFFFFFFF, must take the ZIP64 path. NeedsZip64 uses >=, so it does, because a saturated value could otherwise be read as a marker. In multi-disk mode the locator's disk and offset come from the output current at the end record, which I still want to check. Tests should write 65,536 tiny entries and read them back through the new ZIP64 reading in TUnZipper. They should check that the classic fields are saturated and the wide record holds the real count. They should also cover an archive whose central directory starts past 4 GiB.